Taking a root out of a host's list of roots is slow when many roots leave from the front. Every root after the one taken out moves down a slot and has its stored place rewritten, so freeing a host's roots first to last costs quadratic time in their number. Taking roots out from either end should cost constant time each, like taking a child from a parent. Place() must still report each root's true index, and the order of the roots, Join, TakeOut and TakeAll must behave as they do today.

Today TRootList keeps its roots in a plain std::vector<N*>, and each root's FPlace is simply its index in that vector. Join stores Count() and pushes the root to the back. TakeOut finds the root, clears its place, and erases it from the vector. It then walks every later root and stores its new index. Taking out the last root is cheap. Taking out the first one shifts the whole vector and rewrites every place, so a host whose roots are freed from the front pays linear time per root.

TTreeNode already solves this for children. Its TChildList keeps room at the front, a node's FPlace is a slot rather than an index, and Place() subtracts FChildren.First(). Erasing moves whichever side of the list is shorter and reports the range of slots that moved. I want roots kept the same way, with no second structure to maintain. A deque, or a lazily renumbered vector, would each need their own rules for places, and Place() would stop meaning the same thing for roots as for children. So FItems becomes TTreeNode<N>::TChildList. Join inserts at the end and stores the slot First() + Count() - 1. TakeOut calls Erase and renumbers only the From..To range it returns. Every stored place is a slot, First() plus the index.

A slot only means something relative to its list's First(), so a root has to know which list holds it. StoreRootPlace therefore also takes the list, and TTreeNode gains an FRoots pointer. Place() subtracts FRoots->First() when a root has one and a non-negative place. Because roots now point at their list, TRootList must not be copied, so I delete the copy constructor and copy assignment. The destructor clears the place and list pointer of any roots still in it, so no root is left pointing at a freed list. Items() can no longer hand out a const std::vector&. It returns a span over the current contents instead, and the comment should warn that a change to the list may move them. Any caller that stored the vector reference or relied on its type still needs a look.

TakeAll reverses the list and then pops from the back, so roots leave first to last. After the reverse the stored slots no longer match, so I renumber the whole list once. That is probably so a root that is still listed reports its true place while Take runs for an earlier one. The cost stays linear. Each root gets -1 and nil as it leaves, and Release frees the storage at the end rather than swapping with an empty vector.

Find still relies on the stored place and falls back to a search when that place is stale, as the header comment says. Slots fit that scheme unchanged, because Place() now converts them back to indices. The header comments in both files should say that roots are kept the way children are, with room at the front.

Tests should pin several things down. Roots taken out repeatedly from the front and from the back leave every remaining root with the right Place(). A taken-out root, and one left in a destroyed list, reports -1. Join after removals at the front gives the new root the last index. TakeAll still hands roots over first to last, with each one already out of the list. Holds and TakeOut still work after the list has been reordered.